In a file that mixes CR and LF line ends, setting a key can silently delete a blank line. If the new key lands just before an empty line ended by LF, the CR ending the new line and that LF read back as a single CR LF. Adding a new section after a CR-ended line loses its separating blank line in the same way. An edit must keep every existing line.

Today `Set` gives every line it creates the file's line end from `LineEnd()`. For a CR file that is a lone "\r". When the new entry goes in after line `after` and the line that follows is empty and ends with LF, the bytes become "k=v\r\n". The reader takes that as one CR LF, so the empty line is gone. When a new section is appended, the blank separator line also gets `LineEnd()`. If the line before it already ends with "\r" and the new lines end with LF, the same pairing swallows the blank line. I don't want to change how the reader pairs CR LF, because that pairing is correct. So for the inserted entry I'll add `EndBefore(next)`. It keeps `LineEnd()`, except that it uses "\r\n" when the result would be a bare CR and the next line is empty and starts with LF. For the appended blank line I can simply reuse the end of the previous line. `EndLine` has already run on that line, so its end is set.

The tests should pin both cases down exactly: "[a]\rx=1\n\n[b]" with k gives "[a]\rx=1\nk=v\r\n\n[b]", and "[z]\nx=1\r" gives "[z]\nx=1\r\r[a]\nk=v\n". The fuzzer's line splitter also needs to treat a lone CR as a line end, so its "old lines survive" check catches this.